The calendar reader drops information from the attendee rows of appointments. Every attendee comes out as if required, and nobody's response (accepted, declined, tentative or none yet) is carried over. Optional attendees and resource rooms should be told apart, and each attendee's response should show in the migrated entry. Separately, Outlook keeps a reminder lead on entries whose reminder is switched off. An entry like that must not come through with an alarm. The seeded-appointment test should cover both: attendees of every role and response, and an out-of-office entry that has a lead but no reminder.

The test helper `Attendee` writes each recipient row with 0x0C150003 fixed at 1 and only the flags varying. So the seeded data never gives the reader anything but a required attendee. The reader's expected output is a "type|name|smtp" string per attendee, "31" for the organizer and "3" for Ann. I want the helper to take the role and the track status (0x5FFF0003) as well. Defaults of required and "no response yet" keep any other caller of `Attendee` unchanged.

On the reader side, the track status tag now gets its own constant next to `PR_REPORT_TIME`, and an attendee-codes header is included. I read that as the reader now reading the role and response and turning them into the codes the handed-on record uses. I won't hand-derive those codes in the test beyond what the expected strings state. Required stays "3" and the organizer stays "31". Optional becomes "11", and a resource becomes "12". A new fourth field carries the response: 0 for none yet, 1 accepted, 2 declined, 3 tentative. The organizer's own track value of 1 should map to 0, since the organizer has no response to give.

For the all-day entry I'm seeding five attendees so that every role and every response appears at least once. The organizer has flags 3 and track 1. Ann is required and accepted, Bo optional and tentative, Hall a resource that declined, and Cy optional with no reply. Cy is there on purpose to sit alongside Bo: both are optional, so the same type code comes out with a different response. Order matters because the expectation is a vector compared as a whole. The reader should keep the recipient table's order, so I list the attendees in seeding order.

The reminder case comes from how Outlook stores data. PidLidReminderSet (0x8503 in the common set) can be false while PidLidReminderDelta (0x8501) still holds 15. The reader's named-property list already asks for `kReminderSet` and `kReminderDelta`. Whether it gates the lead on the set flag today still needs a look, but the expectation should be firm. When the flag is false, both `Reminder` and `Reminder_Period` are 0, and the lead is not kept as a dormant value. I put both properties on the out-of-office entry that is already in the test rather than adding a fifth appointment. That way the handed-on count of 3 and the indices stay valid. The existing `freetime` and `ApptType` checks on that entry also keep holding.

The rebuilt `allDay` string gets reformatted because it no longer fits the old layout. The content before the recipients array is unchanged: the all-day boolean key and the "all day" subject. The note is still skipped with the non-Appointment warning, and the body entry still gives its notes, so those assertions stay.

What the test pins down is the exact mapping, role to type code and track status to response code, including the resource and no-reply edge cases. It also pins that a disabled reminder with a non-zero delta yields no reminder and a zero period. Other reader changes nearby, such as UID from the global object ID and zone names from the description text, belong to other tests. I'm leaving them out of this one.